The main window paints its panels with per-widget style sheets. This covers the workspace background, the toolbar band, the inner work area and the progress bar. Style sheets on these frames make them behave differently from the rest of the window, which uses native frame shapes such as the progress pane's StyledPanel. They also tie the look to object names that happen to be Chinese identifiers. I want these panels to keep their colours and framed look without style sheets, so the window renders and themes the same way throughout.

Right now the constructor calls setStyleSheet on four frames, and each selector keys on its object name: "#Picture背景", "#Shapetool", "#Picture工作内区" and "#Shape进度". The sheets set a background colour, and for the toolbar band and the work area they also draw a border. The toolbar band gets a rounded one. The progress pane next to them already uses setFrameShape(QFrame::StyledPanel) with no sheet, so the file mixes two styling approaches. A style sheet on a parent also cascades into its child widgets and switches them to the style-sheet style. That is probably why the Toolbar and the view frames under these panels get inconsistent treatment.

I'll move all four to a palette-based fill. A small fillBackground helper takes the widget and a QColor, and probably sets the Window role and turns on autoFillBackground. Each frame gets its existing colour: 222,226,236 for the background, 239,237,222 for the toolbar band, white for the work area, and 60,110,200 for the progress bar. Borders move to setFrameShape. The toolbar band gets StyledPanel and the work area gets Box. That means the toolbar band loses its 4px rounded corners and its exact border colours, and I accept that in exchange for native rendering. The helper needs declaring wherever this file keeps its local utilities, if it isn't there already.

Palette fills cascade to children differently than style sheets do. So I need to check the Toolbar and the view frames still look right once their ancestors stop carrying a sheet. One case to test is the progress bar: setGeometry gives it zero width at first, and the fill has to show once it grows. A test should check that each of these frames has autoFillBackground on and the expected palette colour, and has an empty styleSheet.